The by-hour sales report reads every bill in the date range one row at a time. That is right for the local SQLite file, where grouping by time text would force a sort of nearly distinct values. Against a database server, though, it ships a row per bill over the connection. For long ranges that is slow. On a server the report should ask for fewer, pre-aggregated rows. The hour totals, bill counts and unread counts must come out the same on both engines.

Today byHour runs one query with no GROUP BY, returning BillTime and SubTotal per bill. It parses each distinct time text once through a cache keyed by the text. Then it adds one to the bill count, or to unread, and adds SubTotal to the hour. The comment says why the query isn't grouped: on SQLite, grouping nearly distinct times means sorting them all. A server usually groups by hashing, so sorting isn't the cost there. The cost is row transfer, and grouping by BillTime cuts it. I'll check the engine with db.engine() == Database::Engine::Server and pick between two queries of the same shape. The grouped one returns BillTime, COUNT(*) and COALESCE(SUM(SubTotal), 0). The ungrouped one returns BillTime, a literal 1 and SubTotal. The loop then always adds query.integer(1) to counts and reads the sum from column 2, with one code path for both.

COALESCE keeps a group whose subtotals are all NULL from reading as NULL. In the per-bill path a NULL SubTotal is read however query.real handles it, which I should confirm matches 0. Unread times now add the group count rather than one, so unread stays a count of bills, not of texts. The file needs store/Database.h for the engine enum. A test should run a server-backed and a SQLite-backed database over the same bills. Include duplicate times, unparsable times and NULL subtotals, and assert identical HourShares.